Printing a report of several selected files gives no sign of progress. Drawing now lets pending events run between files, so the operator can choose Print again while a page is still being drawn. A printed report should show on the notice line how far it has come and then restore the previous text. A second print request made during a print should do nothing.

Today PrintReport checks that something is selected and starts the document. It calls drawer_.Draw with no progress callback, ends the document and then reports the outcome. ReportDrawer::Draw now takes a progress callback and runs the pending events between files, so a click on Print during that time would come back into PrintReport and start a second document inside the first. I add a printing_ member and return early when it is set. Preview can use drawer_.Drawing(), but I want a flag of the printer's own that spans StartDoc through EndDoc, not only the drawing part. I clear it with a scope guard so every return path resets it. This matches what the CSV exporter does.

I pass a lambda that writes "Printing the report: N of M files drawn..." into notice_. When it has fired at least once, I switch the notice to "sending the page..." before EndDoc. A one-file report never calls the callback, so its notice is left alone. I save the notice text first. If progress was shown and the notice still begins with the progress prefix, I put the saved text back, so news posted during printing is not wiped out. Probably the success path later overwrites the notice anyway; that needs a look. A test should record the notices seen during the pending events for three files. It should check that a nested print does nothing and that the earlier notice comes back after a cancelled print.